The test suite carries two helpers that do the same job. Tests built around the alert code include "tests/alert_test_support.h" and use TempTree, whose path() returns a backslash-separated name. The osdep tests include "tests/osdep_test_util.h" and "tests/debug_out_capture.h" and use osdep_test::ScratchDir. Anyone writing a new test has to work out which helper to use, and fixes made to one do not reach the other. I want one scratch-directory helper behind a single include and one namespace, used the same way across the install-directory, registry, alert and message-file tests, so that all of these tests read alike.

This file tests the install-directory discovery. Its InstallTree fixture holds a TempTree from "tests/alert_test_support.h". It builds every expected path through tree.path(...), which takes a backslash-separated relative name such as "vq4\\v9.9". Calling tree.path() with no argument gives the root. The expected values are compared against what vqinstdir, reg_instdir and reg_set_path produce.

The osdep tests already use a ScratchDir from osdep_test. The file-utility tests also pull in a separate debug-out capture header. That makes two temp-directory types with overlapping work, two include paths and an explicit using-declaration in each osdep test. I am folding all of this into one "tests/support.h" with a test_support namespace. Each test file then adds "using namespace test_support;" and uses the same ScratchDir.

For the merged type I need to be clear about which path form each call returns. The alert tests already call tree.host("out.txt").string() to get a real filesystem path, and TempTree::path() gives the form the product code expects. Keeping the name path() on the merged ScratchDir would be ambiguous, because a reader could not tell which of the two forms it means. So I call it win(...), which states that it returns the backslash form. Both the argument-less root form and the argument form have to stay, because this file uses both: tree.win() as the directory handed to reg_set_path, and tree.win("missing") for bad input. I am not changing mkdir and write. Their arguments stay backslash-relative, as in tree.mkdir("plain\\v3") and tree.write("file.txt", "x").

In this file the rename is mechanical. The include becomes "tests/support.h", the namespace is pulled in above the anonymous namespace, the member becomes ScratchDir tree, and every tree.path becomes tree.win. The version and lum members are still built from the tree when the fixture is constructed, so the member order matters. tree has to stay declared before version, or version would be built from an uninitialised tree. I keep that order.

The other users change in the same way. The message-file, alert and registry tests switch TempTree to ScratchDir and path() to win(), and host() stays as it is. The osdep and fileutils tests drop "using osdep_test::ScratchDir" and the old includes. I still need to check that the merged header supplies whatever the debug-out capture header supplied, and whatever else osdep_test exported that those files use. Where the old helpers had members with the same name, I also need to check that nothing now collides once both come into test_support.

No product behaviour changes, so every expectation stays as it is. That covers the failure traces, "ERROR - couldn't get a path based on progname", the interning check, where vqinstdir_set returns 1 for "nowhere", and the kinds that reg_set_path accepts, {1, 2, 4, 5, 6}. The real test is that the whole suite still builds and passes with the old headers gone. A test that still gives the same result after swapping path() for win() does not show that win() returns exactly the string the old path() returned, because its expected values are built from win() as well.